Package bodies that carry file data as hexadecimal compress slowly and not as small as they could. For the hexadecimal of random or already-compressed data, the default level's string matching finds nothing worth a reference, yet it is at its slowest on exactly that text. For such payloads I want compression that takes much less time and gives a body no larger than zlib's default level makes. Repetitive documents and recordset text must keep their string matching. The output must remain a standard zlib stream that plain zlib can inflate, on one core and on two.

Today ZlibCompress always compresses at the default level. Small buffers go through a reused zlib stream. Bodies of a MiB and more are split. zlib deflates the first 2/7 on its own thread as raw deflate ending with a sync flush, and libdeflate does the rest as the final blocks. The Adler-32 values of the two parts are combined. The split assumes zlib is about 2.5 times slower per byte than libdeflate on recordset text. On hexadecimal of random bytes the matchers search hard and find nothing, so the time is wasted. Huffman coding of the single bytes gives a body at least as small, since sixteen symbols coded in about four bits is all there is to gain.

The code suggests some obvious shortcuts. A lower level still does matching work. A per-caller flag would push the decision onto callers who don't know what the data is. Sniffing for hex characters would wrongly catch a hex document that does repeat. So I decide from the data itself. I take a sample from the middle of a large body, compress it both ways, and pick Huffman coding when it comes within a sixty-fourth of the matched result. I allow that margin because on a sample this small, matching can win by a few bytes and still lose over the whole body. Below kSampledInput there is no sampling and the default level is used. I generalise DeflateSyncFlushed into DeflateRaw, which takes a strategy and a flush mode. That lets zlib code the Huffman-only path for either part with Z_HUFFMAN_ONLY. Huffman-only coding runs at the same speed on both threads, so the parallel split becomes half and half on that path. The header comment and the parallel-path comment need updating too.

The edge cases are the threshold and data that looks random without being so. A buffer exactly kSampledInput long must be sampled, and one byte less must not. Recordset rows full of repeated tag names must never be judged Huffman-suitable.

The tests should cover random and repetitive hexadecimal, both below the parallel threshold (160 KiB) and above it (3 MiB). They should check the decision, and that the random case is no larger than ZlibCompressWithZlib. They should check that the document case is under an eighth of the text, which Huffman coding alone cannot reach. Each body must round-trip through zlib's uncompress. A separate test should pin recordset text as false, and random bytes of exactly kSampledInput as true and one byte shorter as false.